The units-of-production rate check needs to catch a giveaway in type 1 choice sets. The slip "salvage value not subtracted" sits one step above the key and "subtracted twice" one step below. If a set shows both, a student can pick the middle value as the key. The test should fail on any set that carries both slips.

In checkSeedsUnitsOfProduction, for a rate set made of slips, the code builds a map `named` of each slip's name to the rate it gives. It then loops over choices 2 to 4, skipping kSpreadChoice, and checks that each named mistake is in the map and that its shown text matches rateText of that rate. It never looks at how the distractors stand together. The generator is being reworked: RateChoices now takes a rank and can give up a set, and the open-learner notes say each salvage slip is a step of salvage per unit from the key. So the sets themselves can still place the key between two slips, and the check should catch that.

Inside the same loop I plan to set two flags, one when a name starts with "the salvage value not subtracted" and one for "the salvage value subtracted twice". Prefix matching is needed because rounding suffixes are added to the names. After the loop I assert that the two are never both set. A std::array<bool, 2> is enough, which brings in <array>. The test pins that no seed yields both mirror slips.